The track exporter's PLT day numbers go wrong when a fix's whole second falls exactly on one of the format's 1e-7-day steps, as 00:03:36 does. The writer then emits the bare step value, for example 40664.0025. A reader that parses that text into a double and truncates, as gpsbabel does, can land just below the second and report the fix one second early. Each written value should lie strictly after its second and still within about one step of it. That way every kind of reader gets the fix's own second back, including gpsbabel reading a whole day of one-a-second fixes.

Today the test that checks every second of a day works with day 40664 only. It takes the written text, turns it into exact decimal steps of 8640 µs, and accepts a value that is at or after the second and less than 8640 µs beyond it. It then checks two readers: one that truncates in exact decimals, and our own reader, which rounds to the nearest 10 ms. The point-case table agrees with that, since it expects 216 s to come out as "40664.0025", exactly on a step. None of this checks a reader that goes through a double.

The cause is that a value sitting exactly on a step is only exact as a decimal. Parsed into a double, 40664.0025 can come out a hair below the true day fraction. Multiplying by 86400 and taking the floor then gives 215 instead of 216. gpsbabel reads this way, so a fix we place at a second can show up there a second early. The writer should never emit the exact step. When the second lies on a step it should go to the next step, so the point case becomes "40664.0025001". The change to PltDaysText itself lives in the writer and still needs a look. In this file I pin the behaviour it must have.

With that rule, "at or after" becomes strictly after. The upper bound also has to loosen. A value one whole step past an exact second is exactly 8640 µs later, which the old `< 8640` would reject, so I allow 8640 plus a small slack of 50 µs. The truncating and own-reader checks stay as they are. I add a double check: strtod the text, floor `(parsed - day) * 86400` and compare it with the second of the day. Then floor `(parsed - 25569) * 86400` and compare it with the Unix second, because a reader may subtract the Unix epoch day first and lose different bits. I also run the loop over a second day, 46157, whose 08:12:45 also lies exactly on a step. That way more than one exact-step case is covered, at a different magnitude. Failure messages now name the day too.

I would rather have gpsbabel itself in the suite than trust my model of it. So a new test exports 86400 fixes, one a second, starting at 2026-05-15 00:00:00 UTC, and reads them back through gpsbabel's ozi input. It skips when the tool is missing (KP_REQUIRE_TOOL). The positions vary per fix, and the counts of fixes read and written must match.

There is one edge case I cannot fix from our side. gpsbabel adds the day fraction times 1000 as milliseconds to the truncated second. From 23:59:16.8 on the fraction is 0.9995 or more, which rounds to 1000 ms and carries into the next second. So fixes from index 86357 on are read exactly one second late: 43 of them. The test expects a lateness of 0 before that index and exactly 1 from it on. It counts the carried fixes and expects 43, so a change on either side shows up.

Both tests stop after five failures per day to keep the output readable. The new test probably needs helpers such as BabelPoints, OurFixes, Div and Fix, and std::floor and std::strtod need their headers. Those are worth confirming in the shared test support.